Slow exports such as 3DS and LWOB show no progress and cannot be stopped once they start building wall meshes or writing. Users want to see a wait box with a Cancel for these long steps. A cancelled export should leave nothing written and should say so plainly, not report it as a failure.

The export helpers in this file hand a write to export_write_file. When a writer found it could not write a sound file, export_refused() is non-empty, and the function shows that text as an error and drops the temporary file. Writers such as 3DS and LWOB also do slow preparation before any file opens, for example building the temporary wall meshes. They are getting LongWork boxes of their own, and FioSafeWriter now joins one. So I want a shared helper here, export_step, that runs one preparation step under a LongWork titled with the export's name. If the step is cancelled, it tells the user "Nothing was written." and returns false, so the caller stops before touching marks or files.

There is an edge case once a Cancel can end a writer's passes early. The writer may leave partial state behind, and export_refused() may be set from that. Showing it as an error would be wrong, so that branch has to skip when long_work_cancelled() is true, and the safe writer then reports the cancel. The message box must sit outside the LongWork scope, so that the wait box closes first.

A test should pin down three things. A cancel during the step writes no file. The error box does not appear after a cancel. A normal run still returns true.